When the mailer runs through a batch script, the script, the mailer's output file and the mail body file are created in the work or mail folder, which may be shared with other accounts. Each is looked up again by name: the script is run by path, the mailer's output goes to a name, and the log reopens that name afterwards. Another account can put its own file or link there in between. We should only ever run, write and read files we created ourselves. A leftover file that survives deletion should be replaced, not treated as a write failure.

Today `SendMail` in batch mode deletes the output path and the script path, and treats a script path that still exists as a write failure. Otherwise it writes the script with `WriteNewFile`. The script comes from `MakeBatchScript` with `kMailerOutput` as its redirect target, so the shell opens the output by name. `RunAndWait` then starts the script by path through `mailer_.Start`. Afterwards the code checks `FileExists(logPath)` and hands the path to `AppendMailerOutput`, which reopens it under `RetryLoad`. The body file in `ParseMailDefinition` follows the same delete, check and write-by-name pattern.

The trouble is that every step goes back to the folder by name. In a folder others can write to, the file the shell runs, the file the mailer writes into, and the file copied into the mail log need not be the ones we made. Someone may rename or link another file into the name between our delete and each later use. A stale file that cannot be deleted also fails the whole delivery even though nothing is really wrong.

My plan is to create each file fresh and keep hold of its descriptor, using a `TFreshFile` helper for the script and output and a `TryWriteFreshFile` call for the body. Both go under `RetryWrite`, so failing to create a file counts as a failed write. I drop the `FileExists` pre-check, so a surviving file is simply replaced. The script is built with an empty output file, which keeps standard output as the script's own. Per the platform header, standard input becomes /dev/null because the shell reads the script from standard input. I start it through a new `mailer_.StartBatch(scriptFd, outputFd, commandLine)`, which probably wraps `StartBatchOnDescriptors`. `RunAndWait` keeps its signature, so I pass the descriptors through `batchScriptFd_` and `batchOutputFd_`. I set them just before the call and reset them to -1 after it, so any other caller still goes through `Start`. Keeping the redirect and merely checking the file afterwards would not help, since the shell would still resolve the name.

`AppendMailerOutput` then takes the open `TFreshFile` instead of a path, so the load retry and the "could not open" case disappear. I still need to confirm that reading through that descriptor starts at the beginning of what the mailer wrote, and not at the offset the child left behind. The "None" record used to mean the output file was missing. It now means `RunAndWait` returned -1, which, as far as I can see, happens when the start itself fails. I should check whether -1 can arise any other way. The script descriptor is closed before the script is deleted, and the output is closed only after the mail log record has been appended, then deleted by name as before. The ordering with `ReportWriteFailure`'s early return is unchanged.

Other pieces have to follow. `MakeBatchScript` must accept an empty output file, and the `StartBatchOnDescriptors` platform entry and the mailer wrapper must exist. `TDelivery` needs the two descriptor members, and both call sites need the new include. The fuzz check on script words must expect "<" and "/dev/null" where it used to expect ">" and the output name. The comment on `AppendMailerOutput` must drop the reopen rule.

Tests should pin down several things. The script built without an output file ends with `< /dev/null` and has no output redirection, and a missing program still exits 127. Placing a file or link at the script or output path before the run does not change what runs, and nothing is written through such a link. A leftover file at either path, or at the body path, is replaced rather than reported as a failure. The mailer's standard output lands in the mail log after `#Res:`. A start failure logs `None`.